In dialog edit fields, Command-A (or Control-A, as a terminal sends it) should select the whole field. Today it either goes to the application's menus or does nothing. This includes the password field, so that a user can select a mistyped secret and retype it in one go.

Today `PasswordField::Take` returns false for any Command key and for Tab, Return, Enter and Escape. It handles everything else itself. A Control-A from a terminal has no `cmdKey` and is below space, so it is not an edit. The password field probably takes it and does nothing useful, when it should let the dialog select the whole field. On the dialog side, `IsDialogKey` lets only Command-period through among Command keys. `Key` returns false on any `cmdKey`, so select-all never reaches the field.

I'm adding one shared predicate, `dialogs::IsSelectAllKey`, rather than checking charCodes separately in each place. `IsDialogKey` passes select-all to the dialog, and `Key` then focuses the field from 0 to 32767. `Take` must return false for it too. The dialog selects the bullets, and the existing rule replaces an all-selected set of bullets on the next edit.

A test should pin down three things:
- Control-A followed by typing replaces the entire secret.
- Command-A selects the whole field.
- Other Command keys still go to the menus.